Shifted voices work out their read rate again on every sample, from the take's pitch and the note's target pitch interpolated between frames. That is more work than the sound needs, so the rate should be held for a few samples at a time. Holding it must not let one note borrow another's rate. When a voice starts a note it has not played before, the note must read at its own rate from its very first sample. This covers a note handed over to the voice, or a voice that was set free and taken again.

Right now, wherever a note is shifted, `voiceSample` works out the rate again for every sample. It interpolates the source pitch at the read position and the target pitch between frames, and the `NoteFrameTerms` comment says exactly that. I want to recompute only every so many samples and hold the rate in between. That means keeping a held rate and a countdown for each voice, and I will update the comment to describe the held interval.

The danger is that the held value belongs to whichever note computed it. If a voice moves from an octave-up note to a third-up note partway through a hold, the third would be read at rate 2 until the hold runs out. That is audible as a pitch blip at every hand-over. I could clear the hold in each place that hands a voice over or frees it. There are probably several such paths, though, and one would be easy to miss. So I will also record in the voice's state which note the held rate belongs to, and recompute whenever the terms passed in belong to a different note. `resetVoices` must clear that record too, so a voice taken again after being freed never reuses a stale rate.

The test should show that both orders switch at once. I set `voiceOffset` well behind the stretched position so that no period jump can happen. I read one sample with the octave's terms and expect an advance of 1.0, which I take to mean the offset moves by rate minus one. On the very next sample, inside any hold, the third's terms must give 2^(4/12) − 1. Then I call `resetVoices` and play the third first and the octave second, so the fresh voice's state is covered as well.